The capture tool renders each frame into the window's default framebuffer and reads the pixels back from there. The player, by contrast, draws the show into an offscreen picture at the render size and reads shots from that picture. Because the two tools draw to different places, a capture can differ from what the player shows, and a capture depends on the window's backbuffer actually matching the requested size. Capture should render into and read from the same kind of offscreen picture the player uses, for video, still and render-only runs alike.

Right now `CaptureVideo` builds its `FrameReadback` with only a width and height, and `QueueFrameReadback` binds read framebuffer 0 before calling `glReadPixels`. The still path calls `ReadWindowNow`, which also reads framebuffer 0. `RenderOnly` uses a 1×1 readback purely for pacing. So every capture mode reads from the window. Meanwhile the player already creates a `Picture` (a framebuffer with an RGBA8 color texture and a depth renderbuffer), points `ScreenFramebuffer` at it, and reads shots with `ReadPicture`. The two tools diverge only because capture never adopted that picture.

The fix is to share the player's approach. I'll move `Picture`, `CreatePicture` and `ReadPicture` into a capture-side `picture.h` so both tools can use them. What remains of the player's header is only about the target view, so I'll rename it `target_view.h`. `CreatePicture` also generates the player's `ViewFramebuffer` today, which would make no sense once capture calls it. That framebuffer should instead be created lazily in `ShowInWindow`, the first time a target is viewed.

`FrameReadback` needs to know which framebuffer it reads from, so I'll store that in the struct and pass it to `CreateFrameReadback`. `QueueFrameReadback` should bind that framebuffer and select `GL_COLOR_ATTACHMENT0` as the read buffer, since the read buffer defaults to the back buffer for framebuffer 0. Afterwards it should rebind framebuffer 0, so nothing downstream inherits the binding. Once `CaptureStill` reads the picture with `ReadPicture`, `ReadWindowNow` has no callers and can go. I could have added a second readback function instead, but then there would be two nearly identical ring paths.

In `RunCapture`, the picture has to exist and `ScreenFramebuffer` has to point at it before `LoadContent` runs. Loading may render, and it should see the same target that frames later draw into. The player currently creates its picture only after loading, so I'll move that earlier too, to keep the two tools consistent. Callers then pass `ScreenFramebuffer` when creating a readback. The pacing readback reads a 1×1 corner of the picture instead of the window, which is fine. At the end of the run I'll reset `ScreenFramebuffer` to 0 before `DestroyPicture`, so nothing holds a dead handle. The early exit when `LoadContent` fails still needs a look, to decide whether the picture should be released there as well. `CaptureStill` takes the picture and reads it with `ReadPicture`. The picture is created at `o.width`×`o.height`, so it matches what `WriteStillPng` expects.

A test should check that a still capture's PNG matches the pixels the player's shot of the same frame produces, byte for byte, at the same size. It should also check that video frames read back with the right dimensions and row order, bottom row first. Running capture at a size the window could not provide would show that the output no longer depends on the window.